Scripts that register player callbacks currently receive a "Connecting" event whenever an internet stream starts connecting. That event exists so the status bar can show the person that a stream is being reached. It is not part of the event set scripts are meant to see. Scripts should hear only the twelve events from Playing to CurrentIDChanged. A callback registered for "Connecting" should never fire, and a catch-all callback should never receive an event without a name. The player must still announce connecting to its native listeners, so the status display keeps working.

The script player object maps event codes to names through `kEventNames`. That table is sized `kPlayerEventCount` and ends with `u"Connecting"`. `EventName` checks a code against the same bound, so the connecting code gets a name like any other code and goes to every script callback. The cause is that the script-facing name table follows the player's full event enumeration. The player's list of codes is not the same thing as the set of events scripts are promised.

I want to keep the connecting code in the player, because the status listeners depend on it. The fix belongs on the script side. I'll cut the table down to the twelve script events and bound `EventName` by the table's own size (`kScriptEventCount`) instead of `kPlayerEventCount`. A `static_assert` that this count equals `kPlayerCurrentIdChanged + 1` ties the table's length to the enum, so a change that moves `kPlayerCurrentIdChanged` breaks the build rather than silently renaming events. Filtering the connecting code by value at the dispatch site would also work, but any later code added for the status bar would then leak to scripts again. Bounding by the table means new codes stay out by default.

The edge case is what happens once `EventName` returns nullptr for the connecting code. The dispatch path has to skip the event. It must not hand scripts an empty name, or a catch-all callback would print "event " with nothing after it. That path still needs a look. I should also check what `RegisterCallback` does with the now-unknown name "Connecting". It may reject it or quietly keep it, but either way the callback must never run.

The test needs a stream that really connects and then fails. An `HttpTestServer` that answers 404 gives exactly that. The test adds that URL to the default playlist, registers a catch-all callback that writes "event " and `$params[0]`, plus a "Connecting" callback, then plays. It waits for "event PlayFailed" on the console, with a generous timeout of 20000 ms.

To keep the test from passing trivially, I also attach a native `MPlayerListener`, a small `ComObject` with `SilentFace`, whose `EventRecord` collects the codes it hears. It should record `kPlayerConnecting` before `kPlayerPlayFailed`. That shows the player did announce connecting and only scripts were kept from it. After the test I remove that listener. Finally the console must contain neither "Connecting" nor "heard connecting", and no "event " followed directly by a newline, which presumes `console.write` ends each line.